The minimum-timing options `--minimum-from`, `--minimum-to` and `--minimum-noise` need clear error messages when their values are bad. An unreadable end of the range should say that it is neither hh:mm (local time), hh:mm UT nor a Julian Date. A noise that is not a positive magnitude should say so, rather than just "not a number". Users need to see what the options accept, now that both local time and UT are allowed.

The failure wording in words_of knows only three run_value kinds that it names specially. value_not_a_number always says "is not a number", and value_malformed always says "is not +hh:mm or -hh:mm", because only the UTC offset was ever malformed. The new run_value entries minimum_from, minimum_to and minimum_noise reuse those failure kinds, so left as they are, a bad "--minimum-from 34:00" would claim to want +hh:mm. I branch on why.value inside the existing cases, as value_out_of_range already does for utc_offset. Adding new failure_kinds instead would swell the enum for what is only wording.

run_value_name needs cases for the three values too. Otherwise it falls through to an empty view, and "is needed for" messages would name nothing. The enum gains the entries, and the value_malformed comment should also list the minimum's ends. Tests should check that out-of-range hh:mm such as 34:00 and "24:00 UT", and free text like "tonight", give the exact new sentence. A negative noise should give "is not a magnitude above zero", and the UTC offset text should be unchanged.